On a small screen at a high display scale, some dialogs open partly off screen or larger than the free area. The document viewer is fixed at its designed size, so its buttons and agreement tick box can be unreachable. Every window should open inside the screen's free area, frame included. The document viewer should also be resizable, since its text scrolls.

frmMain::FitToScreen already holds its own fit logic. It takes the screen's availableGeometry and subtracts the frame thickness, which is frameGeometry size minus size. If the window exceeds the room left, it shrinks to fit, then clamps the frame's top-left so the whole frame lies within the free rectangle. The dialogs do nothing like this. I want every dialog to get the same behaviour, so I am moving that logic into a shared ui helper, screen_fit, and calling ui::FitInsideScreen from FitToScreen instead of keeping a private copy. Each dialog constructor then calls ui::KeepInsideScreen on itself. The fit probably has to happen once the frame exists, because the frame size is unknown before the window is shown.

frmHelp needs more than that. A fixed size cannot shrink, so it should resize to its designed twips size, take the layout's minimum as its floor, and get a size grip. In agreement mode the tick box should come first in tab order. The test should show each dialog and process events, then check four things: the frame lies within the free area, every dialog except frmHelp stays fixed, frmHelp's minimum and maximum sizes differ, and frmHelp's size equals its designed size bounded to the free area minus the frame, with its visible buttons on screen.